Typed file operations (open, create, read, write, seek, size, close) report failure only through a single global pending I/O result. A caller has to read it right after the call, clear it, and hope no other code touched it in between. Tests and callers have to bracket work with clearing that state, and a later success can leave an earlier failure standing. Each operation should instead hand back its own result code, and size and partial reads should return their count together with the code. Errors should then be local, explicit and impossible to mix up between calls.

Right now a TypedFile call returns nothing useful. Its outcome lands in a shared pending result that io_result() reads and clears. The old test name says this outright: the result is kept until read, and then cleared. That is why the contract fixture here calls clear_io_result() in its constructor and destructor. It is also why most checks in TypedFilesReportTheirCodes are an operation followed by a check of io_result(). The state is global, so one file's failure can leak into an unrelated check, and a helper such as a log writer has to be careful not to disturb it.

I'm making every operation return its own code. open, read, write, seek and close now return an int io code. size returns a RecordCount carrying records and code, and read_some returns a Transfer carrying bytes and code. I also considered keeping the pending result and adding return values on top, but two channels that can disagree are worse than one. The global state goes away entirely, along with the clearing in fixtures. Where several steps are checked once, a last_failure helper keeps the last non-ok code. Callers like MediumCheck::load read the code from each result, and a close_silently covers the cleanup path that used to test is_open and then clear the result.

In this file the fixture no longer clears anything. The test asserts each return directly. The read-only block now asserts that open succeeds before expecting access_denied from write. Both closes are checked to return ok. The test should still pin down file_not_found versus path_not_found, a record count of 1 for a six-byte file with four-byte records, read_past_end with the partial fill "EF--", and the file content staying "ABCDEF" after the refused write.